The fuzz harness puts each guard and its call to fail on a single line, for example "if (current == nullptr) fail(...)". The rest of the project's C++ probably doesn't write single-statement ifs that way. This affects the invariant checks in checkInvariants and the packet-list comparison in LLVMFuzzerTestOneInput. The file should match the project's layout, with the body of each if on its own indented line. Behaviour must stay exactly the same: the same conditions and the same failure messages.

Right now checkInvariants tests several things on one line each. It checks that hold is between 0 and kNoteStackSize, that pitch is in 0..127, that bend is in [-1, 1), that nonl is in [1, 4] and that mmi is in [0, 1], and that each held note is at most 127. Each test calls fail with a message. LLVMFuzzerTestOneInput does the same in two places: when MIDIPacketListAdd returns nullptr, and when the state captured through the list differs from the state built packet by packet. None of this is wrong. It is only formatting, and it probably doesn't match how the rest of the codebase lays out an if without braces.

I'm only going to move each fail call onto its own indented line under its condition. I won't add braces, because that would be a bigger style change than the one asked for. I'll check what the project's formatter configuration expects, if it has one, and use that so the file passes a formatting check. The hard part is keeping every comparison exactly as it is. That includes the negated checks on the floating-point fields, which also catch NaN, and the strict upper bound on bend. The message text must stay the same too.

Since nothing changes in behaviour, no new test is needed. It is enough to rebuild the fuzz target, run it briefly over its existing inputs, and see that it gives the same results as before.